Every allocation through the platform memory layer currently does a locked add on a shared counter, just so the allocation-failure test seam can work. That cost falls on every allocation of every decode, even when no test has armed the seam. The counter should cost nothing when the seam is off. Tests that measure allocations around a decode must still get an accurate count, and one that other threads do not disturb.

Right now NextAllocationFails does a fetch_add on g_allocations for every allocation before it checks whether g_failAt is zero. OpcUa_P_Memory_SetFailingAllocation uses that same counter to work out the allocation number that should fail. OpcUa_P_Memory_GetAllocationCount also returns it. So the one atomic serves both the seam and the allocation count, and the atomic add runs even when the seam is disarmed. This is the common case, and it sits on the decode hot path.

I'll split the two jobs. For the count, each thread increments a thread_local counter with a plain add, and GetAllocationCount returns the calling thread's value. For the seam, I keep a separate shared counter, g_armedAllocations, and only bump it after failAt is seen to be nonzero. SetFailingAllocation then bases failAt on this armed counter, so "fail the n-th allocation from now" still means counting from when the seam is armed. I considered keeping one shared counter and making it cheaper, but any shared read-modify-write still contends across threads. A per-thread count is also what callers want: new tests take the allocation count before and after a decode on the same thread, and compare memory streams against telling streams. With a per-thread count, allocations on other threads cannot leak into that difference.

There are edge cases. The armed counter keeps rising across arm/disarm cycles, which is fine because failAt is always relative to its current value. The per-thread count never resets, but callers only take differences. I should still check that no existing caller relies on the count being global across threads. Tests should pin down two things: failing at every allocation index still fails cleanly, and two decodes of the same input report equal allocation deltas.